Nukes can misbehave in flight. When a nuke drifts farther from its target than the point it was launched from, its speed keeps growing with that distance. Its path can also carry it past the map's top or bottom row. At the top edge the polar handling stops all north-south motion, so the nuke can never turn back south. Nukes should stay on the map, keep a sane speed, and still reach targets that sit on the edge itself.

In Nuke::Update the flight progress is computed as one minus distance over m_totalDistance. It becomes exactly one when the total distance is zero. Nothing bounds it otherwise. A nuke that has strayed beyond its launch distance gets a negative progress. Whatever speed and bow terms depend on progress then move outside their intended range, apparently letting speed grow with distance. I'll clamp progress to between zero and one, so a stray nuke flies as it did at launch. That is simpler than reworking the speed formula itself.

The new position is m_longitude/m_latitude plus velocity times tick, and latitude is never limited. Near the top row the polar band freezes north-south motion, so the nuke gets stuck. I'll clamp newLatitude to a symmetric bound one degree inside the edge. I'll put the edge at 100 and the limit at 99, since that row is where the stop bites. That would make a target on the edge row unreachable, so the bound widens to the absolute target latitude when that is larger. The clamp has to happen before newDistance is computed, so the arrival check uses the clamped point.

Separately, CrossSeam must now re-aim nukes the short way too, because a bowed path can cross the date line. Tests should pin three things: progress stays within zero and one for a stray nuke; latitude never exceeds 99 for an off-edge target; an edge target is still reached.